qzctl's mail commands cannot set up TLS for the mail server or manage DKIM signing keys. An operator has to do both by hand. The wanted outcome: `qzctl mail tls` accepts `self-signed`, a CERT and KEY pair, or `off`. `qzctl mail dkim` optionally takes a DOMAIN and SELECTOR. The top-level usage text should list both.

Today RunQzctl sends the `mail` command straight to RunMailCommand. It passes the remaining words, the json flag and doc.BaseFolder(), and it does this before InitialUpdate, because the mail server's files need no rows. The mail usage line only mentions `set [NAME VALUE]`. The new `tls` verb takes CERT and KEY paths that the user types relative to where they ran qzctl, not relative to the manager's base folder. So the mail code needs to know callerFolder to resolve those paths. RunQzctl already has callerFolder for the Context it builds for row commands. I pass it through as an extra parameter to RunMailCommand rather than changing the process's working directory or making the mail code work the folder out again.

The kUsage string gains the tls and dkim forms so that top-level help lists the new tls and dkim verbs, though not `check`. The RunMailCommand declaration in the header also has to change, along with any other callers. Tests should check that a relative CERT path resolves against the caller's folder and not the base folder. They should also check that `--json` with `tls` or `dkim` still falls through to the usage text.